If a background priming pass hangs, `quit` and `exit` hang with it, and Ctrl-C cannot get the user out. Leaving should still wait for background work as it does now. Ctrl-C during that wait should stop only the wait, and the process should still leave with status 0.

Right now the quit handler calls `PrimeWait.wait()`. The exit handler calls that and then `VersionWait.wait()`. Both waits block until the counter reaches zero, with no way out, so a pass stuck on a network call keeps the shell from ever exiting. The counter now has `waitUnless(InterruptFlag*)`. It checks the flag every 20 ms and returns false if the flag was raised first. So I'll pass `context.interrupt`, ignore the result for quit, and always call `exit(0)` afterwards. For exit, I only wait for the version check if the priming wait finished. Once Ctrl-C has been pressed the flag stays raised, so a second wait would return right away anyway. Skipping it just makes the intent clear. A null interrupt pointer falls back to a plain wait inside `waitUnless`.

The main loop's own leaving path and `PrimeAndWait` need the same treatment. `finish` also has to cope with a primer that is still running. A test should hold `PrimeWait` above zero, raise the interrupt from another thread after a short delay, and check that both quit and exit call the exit function with 0.